The address-space test for Ferrovan runs the program twice at the 700 MB limit: once in its loop and once more just to check that the exit status is 0. That extra run costs time. The loop also accepts a memory-error log at either limit, so a failure at 700 MB is only caught by the separate run. The test should say, for each limit, whether the run must fit, and run each limit only once.

Today the test loops over "--as=400000000" and "--as=700000000" and runs VMM_FERROVAN under prlimit for each one. When the exit status is 0 it expects "Done in" in ferrovan.log. Otherwise it accepts either the " of address space, but only " text or "Error: There is not enough memory for this model." After the loop it runs the 700 MB case again only to check that the status is 0. So the loop cannot tell the two limits apart, and the 700 MB case runs twice. I want each limit to carry whether it must fit. I'll loop over pairs of the limit string and a fits flag, using structured bindings. I need to include <utility> for std::pair. The repeat run after the loop goes away.

A non-zero exit then passes only when fits is false and the log has one of the two memory messages. At 700 MB, any failure, even one with a memory message, fails the test, and the limit and the log are still printed. At 400 MB the run may still succeed, and then it still has to log "Done in". I'll keep the assertions on ReadBytes of the log rather than checking the status alone, so the message text stays covered. A short comment will record that 700 MB holds the run and that under 400 MB it may end with its memory message instead.